The language-file tests in the settings suite can only run by starting the whole main window. They write a settings file, boot the application and then compare menu titles, button captions and the volume label. A failure in reading language files therefore looks like a window bug, and the settings tests cannot run without the desktop layer. These tests should check only what a language file yields for a section and key: the CRLF marker, missing keys, and files of arbitrary bytes. The window's own behaviour belongs with the window's tests.

At present the window-based language tests in this file build a Harness, install the shipped languages or write a language file of their own, write a settings file naming a language, and start the main window. They then read back fifteen widget texts through the `cibles` helper. `clesCibles` pairs those texts with keys, and `reglagesEn` builds the settings file's contents. The first three window tests, on the default language, start-up with each shipped file, and a missing file, are really about `Main::Load` and how it applies texts: menus keep their built-in captions, the label is sized from x 275, and so on. That is the window's contract, not the settings code's, so those tests do not belong here. They need a home among the main window's tests, and I still have to check where that is.

The tests that stay are about reading a file. `CrlfMarkInCapitalsOnly` and `LanguageFileOfAnyBytesNeverCrashes` only reach the widgets to observe what the settings layer returned. I can ask for the text directly: choose the language with `settings::ChoisirLangue` and read values with `settings::TexteLangue(section, key)`. That is the same path the window takes, without any widget between it and the file. For that I need a test fixture that provides the temporary program folder, `writeProgramFile` and the fake services, but does not construct `app::Main`. The desktop tests are moving the same way. The About box tests can construct `desktop::Apropos2` and call `Load` directly instead of triggering a menu item. Their `langue` helper moves into the shared desktop helpers so it works with the lighter fixture. The include and the `using` declaration in this file change to match.

I could keep the Harness and just stop looking at widgets, but starting the window would still run its whole load and report through the message box. It would also keep the settings tests tied to the app target. Reading through the settings functions is narrower, and a failure then points straight at the parser.

The CRLF test keeps its exact cases. The uppercase `%CRLF%` becomes a line break. The lowercase `%crlf%` stays literal. A trailing `%CRLF` without its closing percent stays as written after a real marker. The ANSI byte in "Lautst\xE4rke" must decode to "Lautstärke". A key the file lacks, now `BtnEject` read directly rather than through `Command6`, must give an empty string. The fuzz test gets stronger. It used to check one menu title's length and one button for NUL. Now it walks every section and key in the `sections` table and requires each text to be at most 1023 characters with no NUL. Each failure is tagged with its key. The inputs stay the same: random noise, and a key followed by several megabytes of zero bytes.

Without a window there is no message box to inspect, so the report count must come from recorded reports. The settings test helpers are gaining that ability, and I call `outils::rapportsReglages()` without the box argument, expecting zero after each case. I need to confirm that the recorded reports start empty for each fixture. Otherwise an earlier case could leak into the count.

One more thing to watch is global state. `settings::FichierLangue` is process-wide, and the rewritten-file test already clears it at its end. Tests that call `ChoisirLangue` leave it pointing into a sandbox folder that goes away afterwards, so any later test relying on a default needs a look. The file's header comment should now say it covers the shipped files and the texts read from a language file, not the main window.